The decoder for "KIVO_SLINT_USB " status lines lives privately in one test file, so another stream-process test that needs to read the virtual-USB status cannot use it. Put that decoding where both test files can reach it, so the USB-phase stop tests can check the status lines the same way.

Right now this test file defines UsbStatus and usbStatus() in an anonymous namespace. usbStatus() returns nullopt for a line without the "KIVO_SLINT_USB " prefix. Otherwise it parses the JSON after the prefix into status, ready, error and the number of devices. The start-stop tests now cover the virtual-USB phase and need the same reading. Copying the decoder would let the two versions drift apart, so I am moving it into the shared test support header. There it is an inline function next to the other fake helpers, and that header gains the QJsonArray and optional includes it needs.

In this file I only delete the local definitions. The uses stay as they are and pick up the shared one through the header this file probably already includes; I still need to confirm that include. Two definitions in an anonymous namespace and the header would make the calls ambiguous, so the local copy must go. Behaviour is unchanged, so the existing USB tests here should behave as they do now.